The interruption dialog lays its eight buttons out in one fixed row across a 782-pixel window. On a narrow screen or at a large scale the window gets cut, and the buttons at the right end fall off the edge where they can't be reached. The buttons should stay usable, wrapping to a second row when one row does not fit, with the window's height adjusted to match.

Today TInterruptionDlg builds a child widget at (8, 200, 766, 34) holding a single QHBoxLayout. Retry, Next file, Next folder and the rest through Directories and Help all go into that row. Nothing reacts when the window is narrower than its designed ClientWidth, so the row keeps its full width and the right-hand buttons are clipped. I'll keep the row container but give it a QVBoxLayout with two QHBoxLayouts, FirstRow and SecondRow. Then I'll override resizeEvent and have it call a Reflow(width) helper. A full grid or a flow layout would be more machinery than eight buttons need. OneRowWidth sums the buttons' sizeHint widths plus the spacing between them. Reflow compares the window width against that sum plus the margins. If it doesn't fit, it moves the second half of Buttons() into SecondRow. If it fits again, it moves them back.

The move has to be idempotent, so it checks indexOf before moving. That matters because resize events come often and can arrive with the same width twice. Reflow also narrows HintLbl and Bevel, and it doubles the row height plus spacing when two rows are used. It never goes wider than the design width. Reflow then sets the window height to fit. That setting can itself trigger another resize, which should probably be checked for loops. The copy, timed and show-link windows have the same clipping at narrow widths, so they get their own resizeEvent handlers. A test should pin down that one row holds above the threshold and two rows below it, that going back restores the original button order, and that every button stays within the window.